Some dialogs ask the user for a single line of text, such as a name for a grid template. Today the only way to do that is to open an input dialog directly. Tests have no way to answer such a prompt, so these flows either block or go untested. I want a text prompt that goes through the same notification layer as message boxes. Tests should be able to record it and either supply an answer or cancel it.

Notifier currently routes information, warning, critical and question boxes through a single `ask` path. A test seam lets a static `Responder` answer in place of a real QMessageBox. Text input is not part of that, so any code calling QInputDialog::getText directly shows a modal dialog that a test cannot drive. I'll add a TextInput kind and a getText entry point. I'll also add a second, separately settable responder whose callback returns a bool and writes the answer through a QString pointer. The existing Responder only returns a button, so it can't carry text. The Prompt also gets a proposal field, so a recorded prompt shows what text was offered.

The precedence goes like this. A text responder answers first if one is set. Failing that, the button responder decides, and Ok keeps the proposal while any other button means cancel. Only when neither is set does the real QInputDialog run, in Normal echo mode. The text is written back only when the user accepts, so a cancel leaves the caller's string untouched. `ask` switches over Kind, so TextInput needs a case there, and I'll map it to the Question icon. The test helper needs queueText and queueTextCancel, and its destructor must clear the text responder. A test should confirm three things: queued text replaces the proposal, a cancel returns false with the text unchanged, and a prompt with no queued answer takes the proposal.